The batch tool and the desktop program handle a saved report file that is cut short differently. The batch tool rejects a file whose header counts more pages than it holds, but the GUI's command-line open should reject it the same way. Both should use one shared check so the judgement cannot drift between front ends. Both should also use one shared PDF writer for saved reports.

Today the report command's load function compares list.StatedPageCount() with list.PageCount() itself. When the stated count is larger, it throws a PlatformError of kind DamagedInput with a German message built inline. That rule lives only in this CLI code, so the desktop open path has nothing to reuse. It would have to copy the comparison and the wording.

I'm moving the check onto TQRPageList as RequireAllPages(). It throws a dedicated TQRIncompleteFileError derived from PlatformError. The error keeps the same DamagedInput kind and message, so the CLI's catch and its exit status should probably not change. It also carries the stated and held counts, so each front end can word the error its own way. Here load just calls RequireAllPages() before reading pages.

The PDF output currently goes through the CLI-local writeReportPdf. I'll switch it to pages::WriteRecordedPdf and include its header. The old PdfOutput include becomes unneeded here, though whether to drop that file needs a look.

A test should truncate a saved file and check that the GUI open refuses it with a message box, just as the batch tool refuses it.